The width analysis tests assemble their 65816 programs with ca65 only into a 32 KiB LoROM bank-0 image. That means nothing exercises code that spans banks or lives at HiROM addresses. These are exactly the cases where the analysis is most likely to go wrong: long labels, jumps and calls across banks, offsets versus addresses, and the bank-end check. I want the test helper to be able to build a program laid out like a HiROM game, with code in several 64 KiB banks and the vectors still reachable. It should still check every reached instruction against what ca65 assembled there.

Today AssembleWidthProgram always links with kWidthProgramConfig, a single ROM area of bank 0 from $8000 with the header at $FFC0. It sets HiRomFlag to 0 and maps each ca65 width record to a file offset by subtracting $8000. It declares success only when the image is exactly $8000 bytes and at least one instruction was recorded. The test fixture then prints locations as offset plus $8000. Everything assumes one LoROM bank. That is why the new multi-path PlausibleEntry, which follows branches and jumps and checks that low + length stays within the bank, cannot be tested across a bank boundary.

I'll add a layout choice instead of a second function, as an enum WidthLayout with LoRom32K and HiRom256K. AssembleWidthProgram gets it as a defaulted parameter, so every existing caller keeps the LoROM behaviour untouched. The HiROM layout needs its own linker config. There will be five memory areas covering $C00000-$C3FFFF, all written to the output with fill = yes so the image comes out at exactly $40000 bytes. The first half of bank $C0 is an unused LOW area. CODE and HEADER go in ROM0 at $C08000, with the header at $C0FFC0, because bank 0 mirrors $C08000-$C0FFFF at $8000-$FFFF. Keeping CODE there means the 16-bit vectors emitted by the unchanged wrapper still point at it. BANK1 to BANK3 start at $C10000, $C20000 and $C30000. The WIDTHS segment stays in its own side file, widths.bin, as before.

The record mapping changes with the layout. In HiROM, bank $C0+n maps to file offset n×$10000, so the offset is address − $C00000 rather than address − $8000. The ok check must expect $40000 for HiROM and $8000 for LoROM, and HiRomFlag becomes 1 so the engine treats the image as HiROM. The address in a record is 24 bits, read from three bytes, which fits the $C0xxxx range. Label records, which are the ones that name long labels, go into program.labels as before, whatever the layout. One edge case: an address below $C00000 in a HiROM program would wrap around as unsigned. Code is only placed in the four banks, so this should not happen, but it is worth keeping in mind.

The fixture's Run takes the same layout. For HiROM it has to reset the engine state with a HiROM mode value before assembling. The value I have in mind is 0x21, and whether ResetEngineState accepts it needs a look. The fixture's local Hex(offset + 0x8000) has to go, replaced by an AnalysisAddress(offset) that turns an analysis offset back into the CPU address for the current mapping. That way failure messages name real addresses in both layouts. I still need to check where that helper lives and how it knows the mapping.

I'll also update the header comment to describe the second layout: where CODE lands, why bank 0 sees it, and where BANK1 to BANK3 begin. It is what test writers read to know which segments they may use.

Tests should then pin down several things. Code in CODE calls or jumps with long addressing into BANK1 to BANK3, and those instructions are reached with ca65's widths. A label near the end of a bank must not walk past $FFFF into the next bank. Data named by a long label in a far bank must not be taken as code. Finally, the LoROM suite must keep passing unchanged under the default layout.